The component that talks to the editor through this service interface cannot switch the active document tab. It also cannot close the menu-bar window when the main window was the one that opened it. Both actions are needed so that tab clicks and menu dismissal can be routed through the interface and exercised by the fake used in tests.

The editor service interface already exposes file new, save and open-recent, copy/paste and undo. Nothing in it lets a caller make another tab's document the active one, so a tab click has nowhere to go. On the window side there is hideMenuWindow, which every menu command ends with. There is no separate operation for closing the menu-bar window only when the main window opened it. Reusing hideMenuWindow would blur the two cases, which are probably distinct in the caller's logic. So I add a pure virtual pEditor_FileTabClick(int tabIdx) beside the other file operations and a pure virtual pMenuHide() beside hideMenuWindow. Each gets a one-line comment saying what it does. I also rewrap the over-long RunServices comment.

Because both methods are pure virtual, every implementer must provide them. That means the real main window and the test fake. The fake logs "FileTabClick(n)" and "MenuHide" the same way it logs the other calls. Tests can then check that a tab click forwards the correct index and that menu dismissal triggers the hide call, separately from HideMenu.